One record object can be passed to the registry's log call several times before its first asynchronous delivery has happened. Each of those hand-overs must reach the loggers as its own delivery, in the order it was queued, with other records keeping their places among them. Once everything is delivered, the registry must keep no reference to the record. Right now nothing verifies this, and records are being reworked so that they keep their text in blocks that get reused.

Records are being reorganised. The macro path no longer fills a reused message buffer and moves it in. It now passes a string_view, and the text is copied once into the record's own block. Level, context, tag and options move out of line. With records changing this much, I want the registry's asynchronous path tested for one case the existing tests don't cover: the same shared record queued again while an earlier hand-over of it is still pending. If the queue ever treats a record as already enqueued, or reuses it in place, repeats could merge or be dropped. If a reference is taken twice or never released, the record leaks.

To make this deterministic I block the logging queue with a DispatchSemaphore that a queued task waits on. While it is blocked I log "again", then "other", then "again" twice more. Then I release the queue and flush. The logger must see exactly again, other, again, again. After the logger is cleared, use_count on the caller's pointer should be 1. I check that only after clearing, because the recording logger may still hold references. A stress test beside this one covers the same idea with many threads at once.